A drag and drop over a 3D viewport cannot land on the objects in its scene. The form's target search only ever reaches 2D controls. Dropping a texture, mesh or model onto a particular 3D object should pick the nearest object under the cursor that accepts that drag. If no object accepts it, the viewport itself should be the target when it accepts.

Today TControl3D only has ObjectAtPoint. It asks the visible children from the last to the first, keeps the last answer, and without one falls back to its own HitAtPoint ray test. Nothing about a drag passes through it, so a 3D node has no way to say whether it accepts a drag. I am giving TControl3D a FindTarget that mirrors ObjectAtPoint but only counts nodes whose DragOver accepts. DragOver asks an OnDragOver event, the same way TControl does.

I walk the children exactly as ObjectAtPoint does, because the viewport keeps the nearest hit through GlobalDistance. Keeping the last hit therefore means keeping the nearest one. A node that refuses the drag must not stop a farther node that accepts it. That is why DragOver is checked before the node's own hit test and not after picking.

The viewport also needs its projection loop generalised so that drop searches use it too. The test should cover several cases at the same points:
- a texture passes through a front plane that refuses it and reaches the plane behind;
- a mesh stops at the front plane;
- a model falls back to the viewport;
- over bare background, or with an unknown kind of data, the result is nil;
- when both planes accept, the front one wins.